The installer's unit tests each build their own `Env` by hand. This file has a local `test_env` helper, and the other suites set the OS, `run_process`, relay name and homepage, applications folder, home, temp and timeouts field by field. The helpers also live in a `testing` namespace that is easy to confuse with gtest's own `::testing`. Status results are checked with `ok()` and then a separate comparison of the message text, which gives poor failure output.

I want one shared way to get a realistic test environment rooted in a temp directory. I also want the support namespace renamed so it no longer shadows gtest's, and I want success and error results asserted through readable matchers. Nothing the tests check should change.

Right now this deeplink test file defines `test_env`. It fills an `Env` with the OS, an optional tools directory, `platform::run_process`, a sleep recorder that writes into a vector the caller passes in, the relay name "Velora" and its homepage. `OpenTest` wraps it. The signature-check test then patches the result by hand: it points `applications` at `<root>/Applications` and `home` at `<root>/home` under a `TempDir` it creates itself. The run, bundle-install and Windows Codex tests repeat much the same setup in their own words. A change to what a baseline environment means would have to be made in every one of them.

The shared builder goes in a support header, `test::make_env(os, root)`. It roots the environment's folders (Applications, home, system temp, and on Windows the app-data locations) under a temp directory. It also fills in the fixed relay details. I'm moving the support code from `testing` into `test` at the same time. Every `testing::X` here is meant as our helper, yet it sits right beside gtest's `::testing::Test`. The rename turns each `using` line, `FakeBehavior`, `shell_quote` and `TempDir` into `test::`. It has to reach every file that includes the support headers, so other suites probably need a look too.

In `OpenTest`, `env(os)` now starts from `make_env(os, root.path())` with a fixture-owned `test::TempDir root`. It then overrides `tools_dir` and `sleep`, because the sleeps must still land in this fixture's `sleeps` vector. I considered adding parameters to `make_env` for the sleep sink and tools directory, which is how the old `test_env` worked. Two plain field overrides are clearer, and they keep the helper's signature small. `root` need not be declared before anything that uses it. Since `env()` is only called inside test bodies, member order only matters for lifetime, and that is fine.

The signature test drops its local `TempDir` and its hand-set `applications` and `home`. It relies on `make_env` placing them at `<root>/Applications` and `<root>/home`, and it builds `system_bundle` and `user_bundle` from the same `root`. If the helper's layout differed, the codesign script that rejects the system bundle would stop matching. So I need to confirm the helper's paths match those two before trusting the test. `BuildProviderDeeplink` needs no real directories, so it passes a dummy root. The link only uses the relay name and homepage, and those must stay "Velora" and the example homepage for `claude_link()` and `codex_link()` to still match.

For assertions, `ok()` checks followed by `error().message` comparisons become `IsOk()` and `HasError(message)` from a matchers header. The benefit is that a failure prints the whole status rather than a bare false. That also makes the `<< s.error().message` trick unnecessary elsewhere. Some tests go on to read `s.error().message` and `.cause` to confirm the key is absent. `ASSERT_THAT` must precede those reads so an ok status never reaches `error()`. In the opener-failure loop, the old assert-then-compare is folded into a single `EXPECT_THAT`. The following check that only one message was sent still runs either way.

The test expectations themselves do not change. That covers the recorded opener calls, the 1 s and 2 s pauses, the Chinese error texts, the percent-encoded key, and the key never showing up in messages. What I need to pin down is that these tests still pass unchanged against the shared environment. That shows `make_env` reproduces what each hand-built setup supplied.